The DC wrappers cover windows, the screen and BeginPaint, but there is no way to get a DC for a named device such as "DISPLAY" by driver name. There is also no way to get an information-only context for reading a device's capabilities without drawing. Callers must use raw CreateDC and CreateIC and remember to call DeleteDC themselves. Both kinds of context should get the same owned, exception-on-failure wrapping as the other DCs.

The existing wrappers get their handles from a window or from BeginPaint and release them the matching way, for example EndPaint in the TPaintDC destructor. A DC from CreateDCA is different: it has to be freed with DeleteDC, after the selections are released, so it needs its own class. An information context comes from CreateICA but is freed the same way. So I make it a subclass that only swaps the creating call, using a protected constructor that takes a ready HDC. Both paths go through Checked, so a null handle throws TXGdi, just as a destroyed window does for TClientDC.

The test should pin down three things. First, a "DISPLAY" DC draws on the real screen: filling a rectangle and reading the pixel back with ScreenPixel gives green. Second, the information context reports HORZRES equal to SM_CXSCREEN, but its FillSolidRect leaves the screen pixel unchanged. Third, an unknown driver such as "PRINTER" with the device "Office" throws. The BITSPIXEL check expects 32, which assumes the test machine runs a 32-bit display.